The AVX2 and AVX-512 span routines can draw into surfaces whose memory does not start on a 4-byte boundary. A memory device can be created over a caller's buffer at any 16-bit pixel address, and in that case the vector routines should still produce exactly what the scalar reference produces, for both colour and depth. They should not read or write the target as if it were word-aligned. Today nothing checks this. I want it made correct and covered, including the wireframe-over-solid case the editor overlay relies on, so that a misaligned buffer cannot silently change pixels.

`DrawMesh` selects a span path, builds a 53×41 `Canvas`, clears, sets an inset viewport, and draws a jittered mesh solid and then as wireframe. The existing test compares the AVX2 and AVX-512 results against `SpanPath::kScalar`, and it skips any path that is not available. The canvas owns its colour and depth storage, which is probably allocated on normal alignment. So the vector paths have only ever run with a target base on a 4-byte boundary. Since 53 pixels is 106 bytes, row starts already alternate between offsets 0 and 2. So whatever the fast paths assume, it probably depends on the base pointer rather than on each row, and that still needs a look in the routines themselves.

The likely cause is that the vector code loads and stores neighbouring pixel pairs as 32-bit words, or takes an aligned-word shortcut for blending and depth tests, keyed on the base pointer. When the base sits one pixel past a boundary, those words straddle the wrong pixel pairs. The fix in the routines is to detect a misaligned base and fall back to reading the target pixel by pixel. I prefer that to forcing callers to align their buffers, because `CreateMemoryDevice` takes arbitrary `RenderTarget` pointers, and it is the user who decides where the memory lives.

To exercise this, I don't want a second helper that duplicates the mesh setup. `DrawMesh` gains an `unaligned` flag, defaulted to false so the existing test is unchanged. When the flag is set, it allocates colour and depth stores of 53*41+1 pixels each. It then builds a `RenderTarget` starting at element 1 of each, with pitch 53 and size 53×41, and creates a memory device over it. The canvas's `device` pointer is swapped to the new device so that `Set`, `ClearAll`, `Draw` and the viewport calls all go through it unchanged.

The new device doesn't have the canvas's setup. So I turn lighting off, set culling to none and call `BeginScene` myself; the canvas constructor presumably does the same for its own device. After drawing, I end the scene and expect `Release` to return 0, which confirms nothing else holds the device. Then I restore the original device pointer so the canvas still tears down its own. I copy the stores from element 1 onward into `cv.color` and `cv.depth`, so the return path and the depth out-parameter are the same in both modes. `UseScalarSpans(false)` already runs before this block, so the path selection is reset either way.

The reference side matters too. The scalar draw also runs over the unaligned buffers, so the comparison checks only the span path, not alignment-related differences in the buffer layout. The viewport margin is part of the compared image. That means any stray write past the viewport edge shows up as a mismatch, though the extra leading element before the first pixel is not compared.

The new test uses two states. One is the editor's overlay: `LESSEQUAL` with blending from `INVSRCALPHA` to `SRCALPHA`, which exercises reads of the destination colour. The other is plain: `LESS` with `ONE`/`ZERO` and no blending, which exercises depth reads and writes with straight stores. For each available vector path, it asserts that colour and depth equal the scalar result, and it labels failures with the state name and path the same way the existing test does.